The SQL script we write for members escapes a single quote inside a text value with a backslash. A server running with NO_BACKSLASH_ESCAPES reads that backslash as an ordinary character. The quote then ends the string, and the rest of the member's text is read as SQL. A name or e-mail address containing a quote can therefore make the load fail, or run statements of its own. Quotes need escaping that every server mode reads the same way, so that each text stays inside its value. The behaviour should be checked against a real MariaDB server in both modes.

Today SqlText wraps a text in single quotes, escapes a backslash as two backslashes, escapes a quote as backslash-quote, and blanks control characters. The unit test pins this down: O'Brien becomes 'O\'Brien', and a backslash followed by a quote becomes two escaped characters. That is correct only when the server treats backslash as an escape character, which is MariaDB's default. Under NO_BACKSLASH_ESCAPES, \' is a literal backslash followed by a quote that closes the string. A text like a\');drop table x;# then ends its value early and the remainder becomes a statement. The script stops being a faithful copy of the register as soon as a member's text holds a quote.

The fix is to escape a quote by doubling it. The SQL standard defines '' inside a string, and MariaDB reads it as one quote in both modes, so no mode can make a doubled quote end the string. I keep doubling backslashes. In the default mode, a lone backslash just before a closing quote would otherwise escape that quote, so the doubling is still needed. With NO_BACKSLASH_ESCAPES the doubled backslash comes back as two characters. That only changes the stored text, and the value still stays inside its own string. One alternative is to write a header that sets sql_mode inside the script. But that would override whatever mode the operator chose, and the string literals must hold up even if that line is skipped. Writing values as hex literals would also avoid the problem, but it would make the script unreadable and change every value, not just the risky ones.

The cases that matter are combinations: a backslash followed by a quote, a quote followed by backslashes, and a text that ends in a backslash, such as O'Brien\ as a last name. With doubled quotes, \' becomes \\'' . In the default mode that reads as backslash then quote. In the other mode it reads as two backslashes then quote, and in both the string stays closed where it should be. Control characters keep being blanked, and double quotes, percent signs and underscores pass through unchanged.

The SqlValues test cases change to the doubled form, and the test is renamed to say quotes are doubled. Whatever else builds SQL strings probably goes through SqlText, but I should check whether any other writer escapes quotes by hand.

The real proof needs a server. The test stores a member whose last name, first name, e-mail, funkt and aktiv each carry quotes, all but the first name also backslashes, including the hostile e-mail above. It writes the 'M' script and starts a throwaway MariaDB through a test helper. If no server is installed, the test is skipped via MEDL_NEED_TOOL. It creates a latin1 database and a table x that the text would try to drop. Then it loads the script twice: once with STRICT_ALL_TABLES and once with NO_BACKSLASH_ESCAPES added. Each run uses --force, so a broken statement cannot stop the client before any injected statement runs. The mode is set through --init-command, and the test first confirms that @@sql_mode really holds it.

After each load, x must still be selectable. The five columns are read back as hex so that quotes and backslashes compare byte for byte. The expected bytes come from the stored record, CurMedl, rather than from the literals, because names are stored in proper case. In the escape mode the expected value is the text unchanged. Without escapes it is the text with every backslash doubled.